The benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any run of the formatter over these files rewrites them, so real edits get buried in unrelated whitespace churn, and a format check would fail. I want the hostile-file bench and its sibling benches brought in line with the formatter's output. Program behaviour, printed text and usage messages must stay exactly as they are.

This file builds hostile image files (PNG chunks, BMP/TGA variants, JPEG segments) and runs the game against each one, timing how long it takes to exit after SIGTERM and how much memory it peaks at. The logic is fine. The problem is layout. Several statements run past the line limit, which is probably 100 columns judging from where the wraps fall. These include the trailing `out.write` in `WriteJpeg`, the one-line `IsCapJpeg`, the header `printf` in `main`, the per-game listing loop, and the row `printf` with its `Summary` calls. Other statements were hand-wrapped where the formatter breaks them differently or not at all: the IDAT chunk split in `PngFile::Finish`, the `Sleep(1)` polling loop in `RunOnce`, the `count_if` for `run.between`, and the usage `fprintf`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is mechanical: let the formatter decide every break, rather than hand-tuning lines to some style of my own. If I fix the lines by hand, the next formatter run will undo my choices and the churn comes back. So I run the formatter over the whole file and accept its output, even where the result looks a little odd.

The same drift affects the other bench programs: the frame-rate bench, the display-loss bench, the image-load bench and the close bench. I format them in the same pass. They show the same patterns: overlong `for` loops that get split, usage strings whose continuation literals get re-indented under the first literal, aligned trailing comments in structs, and parameter lists that now fit on one line. One result in the frame-rate bench looks strange. The `MeasureCpu` call with a lambda argument gets broken after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument, and I leave it alone rather than fight it.

Edge cases are few because nothing semantic should move. Adjacent string literals in the usage messages still concatenate to the same text, so what users see on a bad argument is unchanged. The `names` initializer only gains column alignment; its entries and their order stay the same, and that order decides the order of the output rows. The condition in the polling `while` is unchanged, including the `pid > 0` guard and the deadline comparison. In the row `printf`, the arguments keep their order relative to the format string, so the columns still line up with the header.

Nothing else needs to change. No build files, flags or names are touched. Any bench scripts or docs that quote the usage lines would still match, because the strings are identical.

For verification, the main check is that a second formatter run over these files produces no changes at all. That proves the output is stable and a format check would now pass. Beyond that, the benches should compile without new warnings. A quick run of each with a bad argument should print the same usage text as before. If practical, a short run of this bench limited to one or two file names should print the same header and column layout as before.